When the teams or rounds file is present but can only be partly read (cut short, no RTF document, unreadable, a folder in its place), commands that read and then write it back store the missing part as empty and lose data. They should refuse with a warning and leave the entry open.

Today LoadTeamsFile and LoadRoundsFile return only a bool. False covers two cases: a file that is simply not there, which should read as empty as it always has, and a file that is there but could not be read whole. Callers such as ReadTeamsFile, ReadRoundsFile and Form4::KeepStoredMarkers treat both alike. The not-appeared, disqualification and abort events then write back what they parsed, so a damaged file gets silently overwritten. I add a three-way result, FileRead, set by JudgeRead. When a load is not whole, it checks whether the host path exists. A path that cannot be told apart from an existing file, including one where exists() reports an error, counts as damaged. An empty host path, or a tournament name that does not make a usable file name, counts as missing.

I keep the old loaders and add judged wrappers beside them, rather than changing their return type, so existing callers keep working. UnreadableFileText gives one shared German refusal message. The callers then refuse before writing anything. That covers Form4's save and, I think, each Form1 event that writes back what it read; the rest of those events still needs a look. The disqualification path must now read the rounds before it does any work. The test should pin down: whole, a removed file, a removed folder, a folder at the path of an unusable name (still missing), and each damage case reading as damaged.